Starting the menu is slow when the menu file lists many items. Before the window appears, every channel page gets a frame for every item, and each frame is a set of controls. The customer waits for pages they may never open. With large menus, painting or switching to the first page may also cost more.

I want the menu to appear as soon as its first page is ready. The other pages should fill in shortly afterwards, without getting in the way of the customer's clicks. A tab the customer opens must always show its frames, even if it was not built yet.

Today `BuildMenu` reads the menu and then loops over every channel. For each one it adds a page, wraps it in `BeginUpdate`/`EndUpdate`, and calls `AddMenuItem` per line. That call builds the item frame with `AddItemFrame` and advances a member `nextOrigin_`. It also hands the frame's picture button to `pictures_.AddItem` and appends the row to `items_`. So the cost of startup grows with every item on every page, and all of it is paid before `pictures_.AwaitOnScreen` lets the window show. `framePictures_` is loaded once and reset right after `StartPictures`.

I will split what every item needs now from what only a shown page needs. The item table, `itemChannels_` and the picture slots must exist for all channels from the start, because other code indexes items by number. So `AddMenuItem` keeps those parts and takes a `MenuLine`. The frames move into a per-channel build that knows the channel's first item number. That number is `items_.Count()` recorded before its lines are added. The build also keeps the channel's lines, moved out of the menu data, which is why `menu` can no longer be const.

`MenuPictures` then has to accept a slot whose button comes later. `AddItem` drops the button parameter, and a new `Attach(item, button)` fills it in. Every place that dereferences a slot button must skip a null one: `ItemsInView`, `RequestAll`, `Clear` and `Deliver`. Otherwise a request or delivery for an unbuilt page would crash. The button size it records moves into `Attach`.

For the rest of the pages, I considered reusing `idle_`. But that timer runs 300 ms after the customer stops and makes pictures ahead, and it is reset by activity. Building only on a tab switch would make the first visit to each page pay the whole cost. A worker thread cannot make window controls. So I will add a second short timer, `buildStep_`, that builds one page per tick. WM_TIMER is only delivered when no input or paint is queued, so the steps fall behind the customer's clicks. The order comes from a small `ChannelFrames` tracker, whose `Next` is given the shown channel. After a step, if a channel is shown, I restart `idle_` so the new neighbours' first screens get made ahead.

Edge cases follow from this design:
- `TabssetChange` must build the target page before `SetActivePageIndex`, mapping page to channel as `page - 1`, as `ChannelShown` already does.
- `BuildChannelFrames` returns early if the channel is already built or `framePictures_` is gone, so a tab switch and a timer step never double-build.
- `framePictures_` must now live until `AllBuilt()`, since the frames take their shares of it.
- The timer is enabled only if pages remain, and `DoDestroy` must disable it alongside `idle_`.
- A channel with no lines should still be marked built.
- Each built channel's stored lines are cleared to free memory.
- The header gains the new members and a `BuiltChannels()` accessor.

A test should pin down several things. After `BuildMenu`, only channel 0 reports built. Switching to a later tab builds that page first. Running the message loop eventually builds everything and releases the frame pictures. Pictures requested or delivered for unbuilt items cause no crash. The benchmark should also compare the first page's paint with 100 items against a small six-frame menu, to see whether paint time still depends on page size.